The stream status helper sends its probe request with a Host header that carries no port, unlike what a real client sends to the local stream server. The probe should send a Host header that matches the server it actually connects to, so that it reflects real playback behaviour.

Right now `stream_status` builds a target path from `state.server.stream_url(id)`. It then hand-writes a GET with `Range: bytes=0-0` and returns only the status line of the response. The Host header is a bare `127.0.0.1`, even though the request goes to `state.server.port()`, which is not a default port. A client using the stream URL would send host:port. The server probably now checks or uses the Host value, for example to validate requests or build URLs. If so, this probe gives a status a real client would never see.

I append `std::to_string(state.server.port())` to the Host value. I reuse the same port already passed to `http_exchange` instead of parsing the authority out of `url`, which keeps the two consistent. Whatever test uses `stream_status` should confirm the status line is the expected partial-content response with the port-qualified Host. The server-side Host handling still needs a look to confirm it matches.